Formatting numbers in big reports is slow. Every value re-reads its mask even though nearly all masks are simple forms like "0", "#,##0" or "$#,##0.00", sometimes with a parenthesised part for negatives. Numbers with these common masks should format faster, and the output must stay exactly the same.

Today the class only holds the mask text, so each value given to it is formatted by reading the mask again. A report with thousands of detail lines formats the same few masks over and over. Other code in this round also speeds up reports: the table is stored in blocks with repeated texts held once, and pages are laid out lazily. That makes mask parsing a bigger share of what is left. My plan is to recognise the common shapes once, when the mask is set. I record an optional "$" prefix, whether there is thousands grouping, the number of decimals, and whether negatives go in parentheses. I store these in an optional member and send matching numbers through a small formatting routine. Anything unusual leaves the optional empty and takes the existing general path, so rare masks are not at risk.

The constructor or setter has to do the recognition. It must accept only masks it fully understands. A mask with literal text, percent signs, a third part or odd placement has to fall back to the general path. Tests should compare the fast route against the general one for each recognised mask. They should cover zero, negatives with and without the parenthesis part, rounding at the decimal boundary, large grouped values, and the "$" prefix with a negative. They should also check that a near-miss mask still formats the way it does now.